The test support code has two libx264 encoders for test streams: the quadrant mosaic stream and the moving-pattern stream. Each carries its own full copy of the same setup, frame loop, flush and cleanup. Only a handful of settings differ between them: GOP length, thread count, preset, and constant QP versus a bitrate. The pictures they draw and the failure message also differ. Any fix to the encode loop has to be made twice, and the copies can drift apart. I want one encode path shared by both helpers. Their current signatures, outputs and error messages must stay exactly as they are.

Right now EncodeQuadrantStream and EncodeMovingPatternStream each run the whole encode sequence themselves. They look up libx264 and allocate the context, frame and packet. They set the size, YUV420P, a 1/30 time base, 30 fps, no B-frames and the zerolatency tune. Then they open the encoder, allocate the frame buffer, make the frame writable, fill it, set pts, send it and collect packets through Collect. Finally they flush with a null frame, clear the packets on failure and free everything.

The two copies differ in a few places. The quadrant stream uses gop_size 15, one thread, ultrafast and qp 8, and fills with FillPicture(ColoursForPicture(firstIndex + i)). The moving pattern uses gop_size 60, four threads, a bit rate of width*height*30/10 and the caller's preset, and fills with FillMovingPattern. Each also has its own failure message.

I'll pull the shared body into one internal EncodeStream in the anonymous namespace. It takes a configure callback that applies the rate and preset settings, a fill callback for picture i, and the failure text. The code already points to this split: the common context fields sit together, and the differences are limited to the rate and preset block plus the fill call. I'll use std::function rather than a template. These helpers run once per test, so the indirection costs nothing, and a plain function keeps the body out of the header region and lets FillMovingPattern be passed directly. That means adding <functional>.

An alternative is a struct of parameters (gop, threads, preset, qp or bitrate). It would need a way to tell "qp" from "bit_rate" and would still need the fill callback. The lambda keeps each caller's settings in its own words.

One edge case is call order. configure must run after the shared fields are set and before avcodec_open2, so both callers' options apply exactly as before. max_b_frames = 0 and tune zerolatency stay in the shared part because both set them. The moving-pattern lambda captures preset as a const char*. It is only used inside the call, so its lifetime is fine. The quadrant lambda captures firstIndex by value. The av_log_set_level call moves into the shared body, and both versions already made it. The "libavcodec has no libx264 encoder" path must keep its message. Each public function must pass its own failure text so callers that check the error string see no change.

The existing tests that decode these streams should still pass unchanged and are the main check. The moving-pattern stream should still be rate-controlled at about 0.1 bit per pixel. The quadrant stream should keep the high-quality qp 8 that the colour checks rely on. Encode failure should still leave the packets empty and report the caller-specific message.